Restore and verify progress is wrong for archives whose members decode to more than 2 GiB. The header's total saturates there, so the percentage hits 100 long before the work ends. Progress should keep moving sensibly and reach 100 only when the restore finishes.

The header stores the decoded total as a qint32. The writer saturates it at the maximum value, so beyond 2 GiB - 1 it only means "at least this much". The verify path divides done by that total and clamps the result to 100. For large archives it therefore reports 100 while much is still left to decode, and the restore path probably does the same. I want one shared function in the header, declared next to the other format helpers, so both callers agree. When the total is below the maximum it is exact, so I keep the current formula: decoded over total, capped at 100, and 0 for an empty total.

When the total is saturated, archive bytes read out of the archive size are a better gauge than decoded bytes. A stream or a spanned archive has no known size, so I pass 0 and fall back to decoded over the saturated total. In both cases I bound the result to 0..99, because reaching 100 there would be a false claim of completion. The verify caller must switch to this function and pass 0 for archive read and size. A data-driven test should pin down these cases:
- exact totals, including complete and empty;
- saturated totals measured by archive bytes;
- all archive bytes read but the restore not yet finished, which should give 99;
- an unknown size, both early and overshooting.